The explorer draws the reference attitude's outline of the box with all twelve edges solid, so nothing shows which edges are in front of the box and which are behind it. The edges behind the box should be drawn in dashes, and those the camera sees should stay whole. The picture test for the flip after 150 steps must check this: full coverage on the visible edges, only partial coverage on the hidden ones. Its blue check should also match only the outline's own colour, so that a blue face of the box is not mistaken for outline.

Today `outlineOnEdges` walks all twelve edges of the projected box. For each edge it samples points at fractions from 0.1 to 0.9 in steps of 0.05. It skips points near the image border or inside the panes, and counts a point as found if any pixel in the 3×3 neighbourhood passes a loose blue test: b above 150, r below 60, g below 120. The flip test then requires at least 95% found. Once the hidden edges are dashed, about half their samples land in gaps, and that 95% bar over all twelve edges fails. That is the outcome we want from the drawing, but the test cannot yet tell which edges are which.

So the test needs its own idea of which edges are seen. I will follow the same rule the renderer uses. A face is seen when its outward normal points toward the eye from the face's centre. An edge is whole when either of the two faces beside it is seen. For the edge from corner `a` along `bit`, those faces are the two axes other than `bit`, and the sign on each comes from that axis's bit of `a`. I will take the world normal from the column of `matrixOf(q)` for that axis. The face centre is the normal times half the side. The eye comes from `eyeFor` with the box's diagonal. I prefer working this out again in the test over reading anything back from the explorer, so that a mistake in the drawing's rule shows up as a mismatch and is not copied into the test.

`outlineOnEdges` then takes the attitude and sides, plus a `behind` flag defaulting to false. It keeps only edges whose visibility differs from `behind`. The seen edges keep the 95% bar and more than 100 samples. The hidden edges get their own bounds: more than 50 samples, and found strictly between 30% and 80%. Dashes should cover about half, and the bounds allow for the 3×3 tolerance smearing dash ends. To make that fraction stable, I halve the sampling step to 0.025, so each dash and gap gets several samples.

The colour test has to tighten too. A gap in a dash could sit over a blue face, and the old test would count it as outline, pushing the hidden fraction toward 100%. I will match the outline's own colour, (0, 51, 204): r under 15, with g and b each within 12 of their values. Anti-aliasing or blending could shift the colour a little, which is why I allow a margin rather than an exact match.

The "twenty steps earlier" check must split by the earlier attitude's own visibility, not the final one. Otherwise it would look at the wrong edges. It keeps its bar of under half found.

Edge cases: silhouette edges have one face toward the eye and one away, so they count as seen and must be drawn whole. An edge where a face's facing value is almost exactly zero could fall on either side in the test and in the renderer. With the final attitude that is unlikely, but if the test flickers I should look there first. The renderer side needs to draw the outline with the attitude and eye, which the drawing code is probably being changed to do.